On Windows, gemconv cannot open an input file whose name has characters outside the ANSI code page. main() receives such names with those characters replaced by '?'. Any file name, given on the command line, should reach the converter intact so that such files convert like any other.

Right now main hands argc and argv straight to run_gemconv. That works on POSIX. On Windows, argv arrives in the ANSI code page, so characters it cannot hold are already lost before the driver sees them. The platform layer is getting a function, pm_utf8args, that rebuilds the words from the wide command line as UTF-8. On POSIX it copies argv unchanged. Opening the file later probably goes through platform_fopen, which turns UTF-8 back into wide for _wfopen. I want main to stay thin. It builds a vector of strings, then a vector of char* pointing into them, ending in nullptr as argv does. It passes words.size() as argc rather than the original argc, because the Windows count comes from CommandLineToArgvW and can differ.

The strings must outlive the call, and they do, since both vectors live in main. The header comment's POSIX binary-stream note goes away because it no longer says anything about this file. A test should check that a file with a non-ANSI name converts on Windows. On POSIX, the arguments should pass through byte for byte.